Sync state has no notion of whose drive it describes. If the user signs in with another account, or the sync is pointed at another service, the rows recorded for the old drive still vouch for local files. Those files are then taken as already synchronised with a drive that never saw them. Starting sync should tie the state to the signed-in account and the service it talks to, and drop rows left by any other owner. Separately, when the engine itself moves a file, a task already working on one path must be able to take a second path without blocking.

Today `sync_start` refuses in a fixed order: already running, no folder, no token. It can also fail on creating the folder. After that it stores the settings and starts the engine. Nothing records which service origin or account the state rows belong to, so a switch of either leaves stale rows trusted. I'll give `sync_start` the signed-in account as a new argument. Once the folder exists, it asks the state database to bind its rows to `settings.api_base` and that account. Any failure comes back as "sqlite owner: <cause>" and nothing changes. The account defaults to empty so existing callers still compile. Each caller still needs a look so that it passes the real account. Binding an empty account has to store an empty string, not NULL, which is why the statement's text binding must guard empty views. The header comment on `sync_start` must list the new failure after the mkdir one.

The second need comes from the state now keeping a row that gave its item up, for example when two names are swapped on the service. The engine then moves a file itself while its task already holds a claim on one path. `claim_path` waits, and the claims comment relies on a task holding only one claim at a time to rule out deadlock. Two tasks each holding one path and waiting on the other's would break that. So rather than a second waiting claim, I'll expose a non-blocking `try_claim_path` on `SyncEngineRef`. It returns an owning pointer that is null when the path is busy, and the claims comment changes to say a task waits for at most one claim.

While here, I'll drop the private member declaration of `stop_for_exit` in `SyncEngine`. It duplicates the friend free function of the same name and carries a copy of its comment. The friend declaration for `sync_start` must follow the new signature.

Tests should cover these cases:
- Starting with another account or origin drops the old rows.
- Rows written before any owner existed are adopted by the first one bound.
- A binding failure is reported with the "sqlite owner:" prefix and leaves the engine stopped.
- `try_claim_path` yields null while the path is held and succeeds once the holder releases it.